The number-parsing and formatting helpers in the player namespace put each function's opening brace on its own line. The rest of the code base, probably, keeps the brace on the signature line. The file should follow the same brace style as its neighbours so the formatter stays quiet and diffs stay readable. Behaviour must not change at all.

Right now, skipBlanksAndPlus, truncateToInt, leadingInteger, leadingDecimal and formatScale all open their bodies with a brace on the line after the signature. The if and while blocks inside them already keep the brace on the same line. So the file mixes two styles, and the function definitions are the odd ones out. This is purely a layout issue. I want to move each function's opening brace onto its signature line and touch nothing else: not the anonymous namespace, not the comments, and not the from_chars or to_chars calls.

I'm choosing to move the braces myself rather than reformat the whole file with a tool, so that only this one inconsistency is fixed and unrelated line wrapping stays as it is. The formatter configuration should probably be checked so it enforces the attached-brace style for functions. Other files may carry the same pattern and still need a look. No new test is needed because behaviour is unchanged. Existing tests for the leading-integer parsing, NaN truncation and two-digit scale formatting should simply keep passing.